When kova runs on a dark desktop, for example with GTK_THEME set to Adwaita:dark, its settings dialog and its application menu follow the dark theme. The menu that opens on a right-click of its icon in an XEmbed tray such as trayer stays light, though. It looks out of place next to the rest of kova and next to a dark panel. The tray icon's context menu should follow the desktop's dark preference the same way the other windows do. There should also be an end-to-end test proving that the menu really shows dark on screen.

The tray tests already launch trayer, wait for it to own the system tray selection, find kova's docked icon through docked_icon, and drive it with xdotool. Kova's own dialog and application menu are reported to turn dark under a dark GTK theme. The icon's popup in an XEmbed tray does not, probably because that menu is built or shown down a path that never picks up the dark preference. I still need to check where the tray menu gets created and how the dark choice is applied elsewhere, so that I can reuse the same mechanism rather than special-casing the tray. Whatever that fix is, it lives outside this test file.

For the test I set the dark desktop through the environment, GTK_THEME=Adwaita:dark, passed in LaunchOptions, rather than touching any desktop settings. That keeps the test hermetic. I right-click the icon's centre, which I get from x.geometry. Then I wait for a popup menu window, which x.popup_menu should report; that helper may need adding to the x_windows support header, which this file now includes. I sample the menu's mean lightness with window_lightness and require it to fall below 0.35, polling with eventually, because the menu may first paint before its theme settles. The failure message prints the lightness from the last attempt, or -1 if that attempt read none.

Edge cases: another tray may already be running on the display, so I assert that no tray owner exists first. The icon may fail to dock, so that failure reports kova's stderr. After the check I dismiss the menu with Escape and require a clean stop, so a stuck grab or a crash also fails the test.